Choosing a device from the Connect menu (Vantor, Corvane, Stellix, Brevik, or Disconnect) does nothing useful today. It only shows a "Not yet implemented" warning. The app cannot open the device's ports, confirm the device is there, or check its firmware. It cannot show connection state in the labels and title bar, report a lost or missing device, or disconnect cleanly. The device and scratchpad label menus, the output mute and the EZ cab setup all depend on that connection. The connection needs to work end to end, with each failure reported once, because everything that talks to hardware is blocked until it does.

At the moment handleMenuBarConnectToDevice maps the model number to a name and pops a warning saying "Not yet implemented." The main window's tickDeviceLink is also empty: it ignores `now`, `lastPortAttempt`, `linkUp` and `lastModel`. So the pieces that should drive a connection are already declared but nothing runs. The communicator already broadcasts change messages, and the central component listens to processing and a few buttons but not to the communicator.

The first problem is the communicator itself. It reports progress through a ChangeBroadcaster, and JUCE merges pending change messages. If I only react in changeListenerCallback, I would see the latest state but lose the sequence of codes: query start and end, who-am-I, Load Preset (37) and errors. I will install a code observer on the communicator that pushes every code into a deque on the central component. Draining that queue in handleCommunicatorCodes keeps every code, and the main window can call the same function after each processLoop step. I prefer this to polling the communicator's state, because the order of the codes matters. Verification must run exactly once, after the query ends, and an error must be reported once, not on every tick.

The state itself belongs in the central component: whether querying and identifying are running, whether the MIDI link is up, whether the device is verified, whether a disconnect or reconnect is pending, and the model requested (254 meaning none). The menu's semantics need care. Choosing 254 disconnects. Choosing another model while one is requested must disconnect first and connect once the disconnect has completed. That is why reconnectPending and pendingModel exist. Choosing the model already requested changes nothing. disconnectFromDevice cannot cut in during a running operation. It marks a pending disconnect, tells the user that Tonmira will disconnect after the current transaction, and fires when the operation ends. When the ports close, the link is down and listeners must hear it.

Several panels, dialogs and the EZ-setup dialog need the codes and the link state. They will register as device listeners, which are not owned and must unregister before they go. The device and connection labels are held as SafePointers so a destroyed label never dangles. The device menu and the scratchpad menu are built and shown at their labels and do nothing without a label. The scratchpad menu is also empty before a model is chosen. The export panel and the browser are the scratchpad menu's requesters, but they do not exist yet, so their accessors return null for now. The EZ cab data is filled from the communicator after Load Preset. It should auto-show until the user ticks its box, so dontShow starts false in initializeClassVariables. The destructor must clear the observer, or the lambda will capture a dead `this`.

On the window side, tickDeviceLink checks the input and output ports and whether processing is running. It either identifies the device or reports the link up, and otherwise retries the ports at an interval while a model is requested. Lost and not-found messages live there. The title bar is repainted only when the state changes. The clock goes through ZELClock so tests can control time.

Tests should run against the device emulator. Each model should connect, be verified once, and move the icons through connecting to connected. Firmware 12 on a Vantor should fail with the incompatible-firmware alert, while Brevik accepts any firmware. Query time-outs should produce exactly one alert and leave the ports closed. The tests should also cover a disconnect during a transaction, switching models through a disconnect, the mute being released on quit, the scratchpad menu contents, and the EZ-setup parameter writes.